ETC1 and ETC1_A4 level decoding runs only as a single scalar routine, while RGB565, RGB5_A1 and RGBA4 each have a portable path and an AVX2 path, chosen by processor. ETC1 textures are common, so their decoding should also get a vectorised path on AVX2 machines. It must produce byte-for-byte the same output as the portable decoder, and the decoder-path tests should cover both ETC1 formats on both paths, as they already do for the other formats.

Today DecodeLevelETC1 and DecodeLevelETC1A4 call a local DecodeLevel that walks the tiles and blocks in scalar code. The decoder-path test lists both formats with a nullptr AVX2 entry and returns early for them. To add an AVX2 kernel I split the present routine into Portable::DecodeLevelETC1 and Portable::DecodeLevelETC1A4, declare Avx2 counterparts, and route the public functions through DecodeByProcessor like the other formats. DecodeLevel currently returns early when IsWholeTiles fails. I still need to check that the dispatch layer, or each path, keeps that guard once the portable routine stops doing it.

The risk is drift between the two paths in how the base colours and modifiers are derived. Rather than copy that logic into the AVX2 source, I move it into this shared block header as constexpr helpers. BaseChannel returns both sub-block bases for one channel byte. In individual mode it expands the two 4-bit fields. In differential mode it expands the 5-bit first value and the first-plus-Delta sum, with the sum clamped to 0..31. I clamp with a ternary instead of std::clamp so the header needs only <array> and <cstdint>. IndexModifier inverts kSlotToPixelIndex by searching it, so pixel index 0..3 maps to +a, +b, -a, -b under a codeword. MakeIndexModifiers and DecodeBaseColours then use these helpers, and the AVX2 code can build its lookup tables from the same source.

The test should drop the nullptr early return and register Portable and Avx2 for both ETC1 formats. Each path should match the reference walk at every listed size, from 8x8 up to 256x256. The AVX2 comparison should still skip on processors without AVX2. Blocks whose differential sums fall outside 0..31 are worth covering, so that both paths clamp the same way.